An animated picture has no way to say which frame it should show when it is not playing, so a still picture cannot settle on a chosen pose. Picture sources should accept an optional rest frame. The visual drawing the picture should be able to report it. A bad value should be refused with an error rather than accepted silently.

Today a picture source describes its frame size, frame count, colours and the pixels of each frame, but nothing says which frame to hold at rest. I want ParsePictureSource to read an optional "rest-frame N" line into a restFrame field that defaults to -1 when the line is absent. A value below zero, a value not below the picture's frame count, or a missing number must fail parsing and leave a message in the error string. I also want CVisual to answer GetRestFrame by looking up its first picture id with FindPicture. A visual can be built with fewer frames than the picture defines, so the rest frame only counts if it is below the visual's m_frameCount, and otherwise the answer is -1. A picture that cannot be found also gives -1.

The test should cover these parse cases on a three-frame picture: no line gives -1, 0 and 2 are accepted, and 3, -1 and a bare keyword are refused with a non-empty error. After registering a source with rest frame 1 via AddPicture, a visual using all three frames should report 1, and a visual using one frame should report -1. The parser changes still need a look where the other keywords are handled.